The tool has subcommands for 3D motion and for `ceph`, but none for linear motion. We want a `linear` subcommand that works the same way as the existing ones. It should refuse numbers that are not finite floats, and it should accept the same head-outline choices: none, a file, or the built-in outline. The anti-collision summary should report which check was run.

Right now the head-outline setup is inline in `Prepara`. It handles three cases: `--no-head` (calls `NessunaTesta`), an outline file read via `CSezione::LeggiTestonaDaFile`, or `DLL_KORVANE_UsaTestaDiDefault`. The summary strings have "3D mode" hard-coded. The `FINITO` validator is in an anonymous namespace in the main source, so only options defined there can use it. A linear subcommand kept in its own source, like `AggiungiComandoCefalometrica`, needs both pieces. Duplicating them would let the head handling and the float bound (finite and within FLT_MAX) drift apart between commands.

So I am moving `FINITO` to shared code and declaring it extern in the header. I am also pulling the head logic out into `PreparaTesta`, which takes a `modo` string so the summary reads "passed (3D mode, …)" or whatever the caller passes. `Prepara` then calls `PreparaTesta` with "3D mode", so its output should stay the same. `main` registers the new command through `AggiungiComandoLineare`. Tests should pin down that the 3D summaries are unchanged and that the three outline cases keep their exit codes: ESITO_USO for a bad file, ESITO_RIFIUTATO when the built-in outline fails. They should also check that values like "inf", "nan", or anything above FLT_MAX are rejected in the new command.